The 32767-pixel side limit is defined separately in several places: the image file reader, the Python binding, the command-line tool and the option parser. Each has its own copy of the constant and its own refusal message, and the messages already differ. The limit and its wording should be defined once, so every entry point refuses the same way.

Today ImageFile::checkSize compares width and height against its own kMaxImageSide and refuses with "Images wider or higher than 32767 pixels are not supported". The binding has a second copy of the limit and its own kTooLarge text, which ends with an exclamation mark. The command-line main has a third copy and checks the file's size again after loading, with a "Dornick ->" prefix. The option parser has a hard-coded 32768 ceiling. All of these rest on the same fact, that storages hold 16-bit sizes, but nothing ties them together.

I'll move the limit and the message into one shared header, app/ImageSize.h, holding kMaxImageSide and kImageTooLarge. checkSize and checkImageShape will refuse with kImageTooLarge, and the option parser's ceiling becomes kMaxImageSide + 1. The check in main becomes redundant because checkSize already refuses these files. I still need to confirm that main never reaches it with such a file before I delete it. Tests should pin the boundary: 32767 is accepted, 32768 is refused, and the ImageFile path and the binding path give the same text.